When I pick an output target that fixes its own date format, the "Output dates:" box switches to that format and greys out. My own format is overwritten, though. Switching to a target without a fixed format does not bring it back, and closing while that target is chosen stores the target's format as mine. My format should be kept and returned.

Today cbTargetChange sets the edit text of edQIFDateFormat to the target's fixed format and disables the box. When the target fixes none, it only enables the box again. Whatever the user had typed is lost the moment a fixing target is chosen. Anything that later reads the box as "the user's format", such as what gets stored, probably picks up the target's format. I keep the user's text in FUserDateFormat, with a flag FTargetDates telling whether the box currently shows a target's format. I use std::exchange on the flag so the save happens only on the first switch into a fixing target. Moving between two fixing targets therefore never saves one target's format as the user's. Going back to a free target restores the saved text only if a fixed format was showing.

The stored value should come from the user's format, not the box, so I add UserOutputDateFormat, which reads FUserDateFormat while the flag is set. The store path probably needs to call it; that still needs a look. A test should open with a fixing target and YYYY-MM-DD stored. It should check that the box shows the fixed format and is disabled, and that conversion writes that format. Closing should keep YYYY-MM-DD stored. Switching to YNAB should restore and enable it. Typing a new format and switching back should still store the typed one.